The random-user stress test decides what the count box should show while a spin button is held by running the program's own spin-repeat logic alongside it. The test therefore agrees with whatever the program does, and a fault in the repeat steps would go unnoticed. The expected count should come from an independent statement of the step table.

Right now `PressSpin` calls `m_heldRepeat.Press(sign > 0)`. Each tick in `TickTimer` then asks `m_heldRepeat.Tick()` for a step and adds it to `m_heldCount` unless it is `SpinRepeat::kPause`. `m_heldRepeat` is the very class the main window uses, so `ExpectCount` compares the program with itself. The long-hold test has the same weakness. I want both to use one test-side function that gives the step for the nth tick since the press. I'll include `held_spin.h` and compute `m_heldSign * HeldSpinStep(m_heldTicks)`.

`m_heldTicks` is zeroed at the press and incremented before the step is taken, so the first tick asks for tick 1. That matches the long-hold loop, which starts at 1. Pause ticks must come out as a step of 0 so the count stays put. `wrap::Add<std::int64_t>` still guards the running total. In the header, the `SpinRepeat` member becomes an `int m_heldSign` set from `sign` at the press, and the `spin_repeat.h` include goes. A fault in the held-spin function's first 200 ticks shows up as a mismatch in both tests, and a later one only in the long-hold test, so the function should follow the step table exactly.